When the database becomes unreachable during a live scan, because the server goes away or the disk fills, the live writer's cycles fail and the data is lost or errors pile up. Those cycles should be held, in order, and written once the database answers again.

The file I am changing is a database test of the live table. Its writer-thread test builds a TLiveWriter from the connection, the store and the persistence. Today the writer holds at most one handed-over cycle in an optional. A cycle that fails because the database is out of reach therefore only has its rows reported back to the live table at the next CommitCycle or Finish, and nothing tells the rest of the program that the connection is gone. I am giving TLiveWriter a TDbOutage reference that it reports such failures to. It will keep the failed cycles in a queue, whole and in order, until Resume. I choose an outage object shared with the database owner over a retry loop inside the writer: the user-interface side then knows the database is lost and stops handing over new entries (Available), and the reconnect decides when writing starts again.

Every place that constructs the writer needs the new argument, this test included. Here I only build a TDbOutage on the same Connection and pass it in, so this test keeps checking what it checked before: each cycle is stored, and the rows that did not make it are stored again. A separate test probably ought to pin down that a cycle failing for lack of the database is kept and written in order after Resume.